The file download wrapper gives its callers no way to tell what happened. They cannot learn whether a request actually started or was refused because the client was busy. After a request ends, they cannot learn whether it failed, for example on a refused connection. Callers need both answers so they can react to failed downloads instead of treating them as successes.

Today TFileDownload::Get returns void. When the client is busy it raises EHttpException, and Get catches it and hands "Internet error: " plus the status and reason to ShowInternetError. The caller only sees that text and has no simple flag. The OnRequestDone handler also ignores the uint16_t error that THttpCli passes in, so RequestDone just clears the stream and calls onDone_. Once onDone_ fires, nobody can tell whether the transfer failed.

I'll make Get return bool: true after http_.Get() runs, false on the busy path. I'll keep that error in a lastError_ member, initialized to 0 for none, set in RequestDone before onDone_ runs, and expose it through a LastError() accessor. That way the callback's existing signature doesn't need to grow an argument. The constructor lambda has to forward the error, and the header needs <cstdint>. Tests should check that a closed loopback port ends with a nonzero LastError and a successful fetch with 0. The fetch tests probably need updating where the job's flow changes.